The character effect command only accepts the target character as a literal number. When the operand names a variable that holds the reference, the wrong character is used or none at all. Also, a graphic change aimed at the running event ("this event") does not first show the event's current page, as it does for other map events. Both cases should behave like a literal map-event reference.

Today ApplyCharacterEffect passes the raw `Arg(command, 3)` straight to CharacterByReference, so an operand that points at a variable is never resolved. SetGraphic gets that same raw reference and calls `RefreshPage(1)` only when it is `>= 0`. This causes two faults. A "this event" reference, which is probably negative, skips the refresh even though its target is a map event. A variable operand is probably a large positive number, so it passes the test even when the variable holds the player or a party member. The decision should depend on what the character actually is, not on how the operand was written.

So I resolve the operand first, through a shared helper that runs ResolveOperand and then CharacterByReference. SetGraphic then tests `c.characterId >= 0` and no longer needs the reference parameter. SetMoveRoute should resolve its target the same way, but its wait must keep the raw reference. Other commands that take character operands probably need a look too. Tests should pin down three things: a variable holding an event number reaches that event, a "this event" graphic change refreshes the page, and a player target does not refresh.